The station details beside the log (own call, operator, reference, cross references, locator, score figures) are loose labels placed and cleared directly in the main window. They should be kept together as one unit, with the spot dialog still prefilled from what is shown.

Today the main window builds a framed box of separate labels in createControls. Three places work on them: showActivation fills them, startUp clears them with the other labels, and spotCall reads myReferenceLabel, crossReferences12Label, crossReferences34Label and myLocatorLabel to fill the spot proposal. I am moving the frame and its labels into a StationPanel that the window owns. It shows an activation, clears itself, and hands back the values it displays. This is better than keeping the label pointers and just grouping the code, because spotCall then asks the panel for the reference, cross references and locator and no longer reaches into widgets.

In spotCall the values have to stay exactly what the labels held. The cross references are still the two references joined by a space, since that is how showActivation built them. The header needs a forward declaration, and the source files that use the panel need the new include. A test should check three things: after showing an activation, the spot proposal gets the same reference, cross-reference and locator strings as before; after startUp clears, those values are empty; and a missing reference still leaves the single space between the joined pair.